Detecting whether jack2's server is listening currently means reading /proc/net/unix, the kernel's full listing of every Unix socket on the system. Callers ask several times a second, so on a busy machine each look costs more than it should. We want a cheaper way to ask the kernel that only turns up listening sockets and the files they are bound to. Kernels or sandboxes that refuse that kind of question must still get a correct answer. Both ways of asking should give the same verdict, and the tests should show this for every case they cover.

Right now JackServerWatch watches /dev/shm with inotify. While the server's socket file exists, it answers by reading /proc/net/unix and looking for a socket at that path whose flags include kAcceptsConnections (__SO_ACCEPTCON). That is correct but costly. The listing has one line per Unix socket on the system, and the caller polls often; kSilentFor only holds an answer for 500 ms. Socket diagnostics over NETLINK_SOCK_DIAG can filter on the kernel side by state (TCP_LISTEN) and can report each socket's bound file as a device and inode through UDIAG_SHOW_VFS. The watch already keeps the device and inode of the socket's file, so matching on those fits naturally and avoids comparing paths at all.

Diagnostics are not always available. unix_diag may be missing, or a sandbox may block netlink. So the new diagnosedListening returns an optional: nothing when it fails, and the listing path is used instead. I'm putting a Kernel enum on the constructor, with diagnostics as the default, so that tests can force either route. The header comment needs rewording because "the kernel's table" no longer describes it accurately. The constant's comment should now name /proc/net/unix directly.

There are some edge cases. The kernel packs the device as (major << 20) | minor, and it gives the inode as 32 bits, so both sides have to be converted before they are compared. Replies can span several recv calls. NLMSG_DONE means "not listening", and NLMSG_ERROR or a failed recv means "don't know". The recv uses MSG_DONTWAIT; I'm relying on the dump being written before the call returns, and that reliance needs a comment. A socket that was left behind, a path that only ends in the server's name, and a client connected to the server must all still come out correctly. Matching by inode should cover all of these, but the tests are there to make sure of it.

For the tests, I'll add a kKernels table that pairs each Kernel with a suffix naming it in failure messages. The test that finds a listening server at jack2's socket places runs once per kernel. The table-driven socket-case test gets a fresh TestClock and watch for each kernel. It still checks each row twice and still asserts that the listening helpers were never connected to, so neither route falls back to connecting.